The command-line commands only know printers that the print server already has a queue for. Listing printers leaves out printers the server can see on the network but has no queue for, and printing to one of them by name fails with "not found". The window is getting these printers, so the commands should list them after the server's own and accept them by name, without waiting long when the network is slow. The commands should also stop being tied to one print back end. Plain PDF output should not set up a print-server password prompt.

Today `listPrinters` and `print` each build a `CupsPrintSystem` with `ListFailure::Thrown` and read its list, so the commands see only the server's own queues. `parseAndRun` installs the terminal password prompt through `CupsPassword::setPrompt` before the `try`, whatever the command is. Printers found on the network never enter the list, so asking for one by name hits the `EPrinter` "not found" throw. The code also reaches past any back-end selection straight into the CUPS classes.

I'll get the system from the print back-end module, still asking for a thrown list failure so a dead server is reported and not passed off as an empty one. The prompt goes through the back end as well. I'll move it inside the `try`, because getting the back end can probably fail, and then the error should reach the usual report. It is set only when `--pdf` isn't given, since PDF output asks no server anything. For the search, `TPrinter` now forwards `findNetworkPrinters` with a time limit and an atomic cancel flag, and `addNetworkPrinter` places network entries below the system's own ones. I'll use a single helper with a five-second limit. Each name it gets is added to the printer, and when a wanted name comes in, compared case-insensitively, it sets the cancel flag so the search ends early.

In `listPrinters` I work out the default and its marked row before the search. Network entries only go below the system's rows, so that row stays put. `entries` is a reference to the printer's list, so the loop prints the network printers too, without the default marker. A command runs one thing at a time, so blocking on the search is fine here. The window runs it beside the UI instead.

In `print` the list is still read first, so server failures come before any name lookup. The network is searched only when the given name isn't already listed, so a known queue costs nothing extra. After the search I look the name up again and throw the same message if it's still missing. Printing with no name keeps going by the default and does no search. I probably need to check that `indexOfPrinter` matches names the same way as my case-insensitive cancel test. If it doesn't, the search could stop early and the lookup still fail.

Tests should check the following. The list shows the server's printers first, with the default marked, and network printers after them. A network printer named on the command line is found, and the search is cancelled once it turns up. An unknown name still gives "not found". A listed name starts no search. PDF output leaves the password prompt alone. A server that can't be reached still reports its reason.